The text watermark tests check line alignment and hostile input, but not several things users rely on. The block must be sized for the text after placeholders such as the file counter are filled in, not for the raw template. Bold, underline and strike-through must actually show in the rendered block. A negative font size must mean the same height as the positive one. I want tests that pin each of these with a real font, so that a regression in layout order or font handling shows up as a failing test.

Today `renderTextWatermark` takes the settings built by `textSettings(text, size)` and returns a `Bitmap` block whose size comes from the laid-out text. For the placeholder case I render "%n%" with `fileCounter` set to 12345, then measure both "12345" and "%n%" with `platform::measureText` at `TextQuality::Raster`. The block width should equal the width of "12345". If the two strings happened to measure the same, the test would prove nothing, so I assert that their widths differ before comparing. That separates "filled in before layout" from "laid out from the template".

For styles I build a small render helper. It starts from the font's `request()`, flips one `FontRequest` field (`bold`, `underline` or `strikeThrough`), recreates the font through `platform::createFont` and renders "Hamburg" at 24. I set `wmBackOpacity` to 0 so the background panel does not give every pixel alpha and hide the ink. Bold is simple: the block should be wider than the plain one. Underline and strike-through need a shape test instead of exact pixels, because glyph rendering varies between font setups. An underline or strike line runs unbroken under the whole word, while the plain word has gaps between its letters. So I look for a row whose longest run of non-zero alpha covers at least 80% of the block width (longest × 10 ≥ width × 8). The plain block must have no such row, and the underlined and struck blocks must each have one. The threshold is deliberately loose, since side bearings probably keep a line from reaching both edges exactly.

The negative-size check goes here as well. `textSettings("Hamburg", -24)` should give a font whose `pixelSize()` is 32, the same as 24 pt at 96/72. Most validation tests are moving to a fake font so they no longer touch fontconfig, and one of them loses its pixel-size check for the built font. The real point-to-pixel conversion therefore needs a home among the real-font rendering tests, and this is a natural one.

One assertion checks that all four style blocks exist before any width or pixel is read. I keep "Hamburg" as the word because it is long enough to have clear gaps between letters.